The tests for a manager's OK while another user writes to the same data directory need tidying. Their opening summary does not mention the case where a new row must never be written over a row the other user made meanwhile. The second-user helper uses the lookups type without including its header directly. Its data members sit below the public interface. The file should state everything it covers and build on its own includes.

The opening comment lists what these tests pin down: the row read again inside the save's write, a gone row not stored again, a field changed by both users refused with the stored row shown, and whole-or-nothing writes under a failing disk. It says nothing about inserting a new row while the other user has created one in the meantime. That guarantee belongs in the summary, so I am adding "a new row never written over one made meanwhile" and re-wrapping the comment. I still need to check that a test in this file actually exercises that case. If none does, the comment would overclaim and a test must be written: the second user saves a new row first, then the manager's OK must leave that row intact.

SecondUser holds an operations::Lookups member, but the file never includes its header. It probably compiles today only through a transitive include, so I am adding the lookups header explicitly. I am also moving storage_, operations_ and lookups_ to the top of the class, where they are private by default. This drops the separate private/public blocks and puts the members next to the constructor that initialises them. The declaration order stays storage_, operations_, lookups_, and operations_ is still built from storage_, so construction behaves the same. The constructor initializer fits on one line. Copying stays deleted and forms stays public.